The main window's controls can today only be reached by looking them up through their display names, such as "按钮1" or "单选框3". Program, the window's own setup code and the tests each repeat these Chinese name strings. A typo or a renamed control shows up only at run time, as a null pointer. The wanted outcome: code that wires up the window reaches every control as a typed member, grouped by where it stands, with the category radio buttons in category order. The object names stay on the controls for the layout test and for screen readers.

At the moment MainWindow builds its controls and then forgets them, apart from the tab widget, the three table models, the search box and a results area. The public way in is the template control<Control>(name), which is just findChild by objectName. The constructor uses findChildren to restyle every QCheckBox and QRadioButton, and it finds the combo box as "组合框1". Program keeps its own small table of names, such as statusLabelName, searchBoxName and a radioName helper, and it looks controls up through a button lambda. So the names live in several places, the types are asserted only by the template argument, and any mismatch surfaces as a null pointer at run time.

I want the window to hold what it creates. A Controls struct grouped by area fits this: TopRow, ExamTab, SearchTab, BankTab, WrongAnswerTab and DownloadPanel, plus the tabs pointer. A const accessor, controls(), hands it out. Each build function fills its own struct, so adding a page means adding both the struct and its builder. I considered an enum of control ids or a flat set of getters, but both grow into the same long list without the grouping. A struct also lets the compiler check types at every use. The build functions are renamed to buildExamTab and the like to match the struct names. The download panel moves out of the constructor into buildDownloadPanel, so it is built the same way as the rest. m_tabs, m_searchBox and m_resultsArea fold into m_controls.

The category radio buttons become a std::array sized by categories.size() from bank/Category.h. Until now MainWindow had its own local table of six name, place and caption entries, which duplicated the category list. I will keep only the places, static_assert that there is one place per category, and take captions from categories[index].caption via fromGbk. That is why GbkCodec gets included. The object names are still generated as "单选框%1" from index + 1, so the layout test keeps matching. The option boxes become an array of optionBoxCount entries from common/ExamPage.h, with the box for tag t at index t - 1. optionBox(tag) must still return nullptr outside 1 to 5.

Program changes along with this. The old loop connected every radio except the last, stopping at index + 1 < categories.size(), on the assumption that the wrong-answers category is last. Now it can loop over all categories and skip the one whose wrongAnswers flag is set. That says the intent directly instead of relying on position. The status label comes from controls().top.status, and the QLabel include in Program may no longer be needed. Other lookups in Program by name probably need the same treatment; I still need to go through them.

I am removing control<>() from the public interface. Names are kept only for the layout test and for accessibility, and a public lookup would invite new string-based code. The test gets a private named<>() helper doing the same findChild. In the constructor, styling walks the option box and category arrays instead of findChildren. That is narrower by design, but I should check that there are no other check boxes or radios that relied on the broad sweep. NumberBox and ProgressLabel only need forward declarations in the header.

A new test, handsOutTheNamedControls, should pin down that each typed pointer in controls() is non-null and is the very widget found under its old name. That means categoryButtons[i] is "单选框(i+1)" and optionBoxes[t-1] equals optionBox(t). It should also check that the first category button starts checked. That keeps the struct and the names from drifting apart.